When an alarm goes off, the desktop notice only offers to bring the reminder box forward. Someone who wants to be reminded again later has to dismiss the alarm and type it back in by hand. The notice should offer "Remind Me in 10 Minutes" and "Remind Me in 1 Hour" buttons, but only when the notification service can show buttons. Choosing one should close the open reminder, drop the alarm, and set the same reminder for that much later. If that later minute is already taken, the reminder should go to the next free minute. If the new alarm cannot be saved, the user should be told.

Today `tmrTimer_Timer` finds a due row, flushes pending removals and calls `announceAlarm(i)`, which returns nothing. It then selects the row, clears it through `cmdClearAlarm_Click`, and writes the removal once the box has closed. The notice `announceAlarm` posts carries only the "default" / "Show Reminder" action. The user can raise the box, and nothing else. No path exists for asking for the reminder again.

On the notification side, `send` should add the two snooze actions only when the service's capabilities include "actions". A service without buttons would show the raw keys as text or show nothing. `ActionInvoked` should pass on a snooze only when the key is one of the clock's own and the id belongs to a notice the clock still holds. Once a notice is withdrawn, its buttons are dead. That is a new `snoozed` signal carrying the notice id and the minutes. The reminder-notice object inside `announceAlarm` can record the first snooze it receives and ask the message-box service to close the reminder through a new `closeReminder`. Any later choice before the box is gone must change nothing. `announceAlarm` then returns the recorded minutes as an optional int.

The new alarm can only be set after the old one is gone. So `tmrTimer_Timer` copies the reminder text before `cmdClearAlarm_Click`, lets the removal be written, and only then calls a new `snoozeAlarm(reminder, minutes)`. The new row is appended at the end of the list and lies minutes ahead, so the scan that is still running passes it by. A later tick announces it at its own minute. I don't want to route this through `setAlarm`. That function refuses a duplicate minute outright, and a snooze should move on to the next free minute instead. What I can share is the duplicate check, pulled out of `setAlarm` as `hasAlarmAt` so both callers use it. The snooze counts from the start of the minute the box was answered in, not from the alarm's own minute. If the box sat open for a while, "in an hour" means an hour from when the user acted.

Saving can fail, for example when the alarm file's path has become a directory. In that case the user should get an Exclamation box titled "Tickwell Alarm Clock" whose text begins "The alarm could not be saved to". The in-memory list should not keep an alarm that isn't on disk.

The test double for message boxes needs a `closeReminder` that counts calls only while a SystemModal box is actually open. Then a close asked for after the box has gone shows up as no close at all.

The tests should pin down several things:
- While the box is open, the file still holds the original alarm.
- An alarm at 9:31, answered at 9:31:40 and snoozed for an hour, lands at 10:31 at the end of both the file and the list.
- It is not announced at 10:30:59 but is announced at 10:31, with the usual box text.
- Snoozed ten minutes when 10:41 and 10:42 are taken, it lands at 10:43.
- A second press of a button on the same notice is ignored.
- A press on the earlier, withdrawn notice is ignored.
- A press after the box has closed leaves the file and the three rows untouched.
- An unsaveable snooze is reported and leaves no alarm behind.

On the notifications side, the tests need the full action list and the button-less fallback. They also need to check that unknown keys, foreign ids and withdrawn notices raise no snooze, and that a snooze never counts as an activation.